Several test files each define their own small three-component vector type and helpers: a plain struct with x, y and z doubles, plus length, dot, cross, add, subtract, scale and normalise. The projection and trackball tests carry one copy, and the mesh-facts test helper carries another with more operations. The copies can drift apart, and anyone writing a new test has to pick one or write a third. I want a single shared vector type that all these tests use. The tests should keep checking exactly what they check now, with the same tolerances.

Right now the projection and trackball test file declares a local `Vec` struct in its anonymous namespace. It has three doubles and comes with a free `Length` function. `Project` fills a float array through `ProjectToSphere` and returns it as a `Vec`. `Expected` builds the cosine-height point and renormalises it. `ExpectVec` compares the two component by component. Separately, the mesh-facts helper declares its own `Vec` inside namespace `meshfacts`, with subtraction, addition, scalar multiplication, `Dot`, `Cross`, `Length` and `Unit`. The figure, winding and normals tests then use that version.

The problem is only duplication. There are two types with the same name and shape, and two `Length` functions with the same meaning, living in different scopes. Neither file can use the other's copy without dragging in unrelated things. The mesh helper's version is the more complete one, so it makes sense as the basis. I move those operations into a small shared support header as `Vec3`, with the same member names and the same free functions. Both files can then include it. The name `Vec3` is less generic than `Vec`, which lowers the chance of clashing with something in the render or platform headers the trackball test already includes. I should still check those headers for any `Vec3`, `Length`, `Dot` or `Cross` at global scope.

I could have had the trackball test include the mesh-facts header, but that would tie a projection test to the model data for no reason. I could also have left the trackball file's local struct in place and only cleaned up the mesh helper, but then the duplication stays. A dedicated header with only the vector maths is the smallest shared piece. In the trackball test, `Vec` becomes `Vec3` everywhere and the local `Length` goes away. The call in the out-of-window loop then resolves to the shared one. In the mesh helper, the struct and all its operators go away. `DegreesBetween`, `Vertex`, `Normal`, `FaceCross`, `FaceNormal` and `AveragedNormal` stay, written in terms of `Vec3`. The figure and winding tests just change the type of their local variables.

Some details need care. `Project` builds a `Vec3` from float elements using braces. Going from float to double is not narrowing, so that still compiles, provided `Vec3` stays an aggregate of doubles. `Expected` and the literal initialisers such as `{1, 0, equator}` or `{0, 0, 0}` depend on that aggregate form as well. So the shared type must not gain a constructor that changes how braces behave. `Unit({0.5, -0.5, 0})` in the figure test relies on the braced list converting to the parameter type, which also depends on a non-overloaded `Unit` taking a `Vec3`.

The shared header is probably declared at global scope rather than inside `meshfacts`. Unqualified calls to `Dot`, `Cross`, `Length` and `Unit` from inside `meshfacts` and from the test files should then still find it through normal lookup or argument-dependent lookup. Both includes need to resolve: the mesh helper reaches it with a relative path into the support directory, and the trackball test includes it by bare name. I should check that the test build's include path covers that directory for the trackball target.

The behaviour does not change, so the existing tests are what pin this down. They must compile and pass with unchanged expectations and tolerances. That covers the centre, edge and corner projections, the cosine-height renormalisation, the unit length of points outside the window, the trackball chord angle and cross-product axis, winding volume, crease counts, the tail cut-off and the mirror-symmetry sum. A new test just for the header would add little beyond what these already exercise.